Two end-to-end behaviours are wrong. A quick pair of clicks on a dialog button like Next presses it three times instead of twice. In the small layout, an entry field's focus bar blanks the captions and text of the field on the row below it. Both should behave correctly so their skipped tests can run.

Two tests are skipped today, and their skip messages give the causes. In TwoQuickClicksOnNextGoTwoDialogsOn, the terminal mouse handler has already queued the first press of a pair as a click of its own. When the second press arrives within the double-click window, it goes in through InjectClick with twice set, which queues a full double click: down, up, double click, up. The button therefore sees three presses. Only the second press needs changing: it should queue just the double click and its button-up. I will add a helper for that rather than change InjectClick, because InjectClick's "twice" meaning may have other callers. A test should count exactly two dialog advances.

In AFocusBarLeavesTheFieldBelowItReadable, the focus bars are thin SS_BLACKRECT statics placed between rows, for example under NAME. PaintStatic fills every row the control touches with reversed spaces, so each bar wipes out the line below it. I will skip painting any black rect whose client height is below half of kPixelsPerRow, since the cursor already shows the focus. Taller black rects should keep being drawn. With both fixes in place, the two GTEST_SKIPs can go, and the test should check that Remarks1 and its text stay readable.